The simulated design program now refuses to create a study under a name it already holds, except for the project's general hypotheses, which replace the last set sent. The real program behaves the same way. The client test for creating and showing a study still holds a study of that name in every case, so its creation rows depend on the old overwriting behaviour. The test should create only under a free name where a creation is expected. It should also cover an attempt under a name in use: the answer is 0, the held study keeps no new exchange data, and nothing is shown.

Today createAndShowStudy always calls fixture.holdStudies for "WStrRafter_1" with a count of 1 before asking the owner to create and show "WStrRafter_1_0". Until now the simulator's createStudy put the new study in place of any study of the same name, so holding one first did no harm. Now createStudy returns 0 when a non-hypotheses study of that name already exists. The "create and show" and "create only" rows would then get 0 instead of 1. Their expectations are right for a free name. What is wrong is the setup, which no longer gives them one.

I want to make the held study depend on the row rather than drop it. The show-only rows, "no file: show only" and "mode 0: show only", expect the study to be shown without being created. They probably need it to exist in the program already, so they keep it held. The creation rows, including "creation refused", run against a free name. A new "name in use" row holds the study and lets CreateStudy answer 1 at the fault level. It expects an answer of 0, nothing created and nothing shown. That pins down that the client gets the program's refusal and does not go on to show a study it did not create.

With nothing held, the lookup of the study in the project can come back null. This happens in "creation refused", the one row where nothing is held and the creation fails. The current check reads study->exchange without a guard, so it has to test the pointer first. I also want an explicit check that the study exists exactly when it was held or the creation answer is 1. Without it, a missing study and one that exists with an empty exchange would look the same.

The simulator's own tests cover the general-hypotheses exception and show that a name is free again after RemoveStudy. The road test now expects the removal of the old study before the new one is created. So this test only has to cover the client side of a refused name.